The player's end-to-end test fixture can only run the player to completion and then read its output. That rules out testing the watch mode, where the player keeps running while the scene file is edited and stops only on a signal. I want tests to be able to launch the player in the background, with the same working directory, sanitizer settings and output capture as a normal run. They also need its process id so they can signal it and wait for it.

Right now `run` builds one shell line. It changes into `dir`, appends `detect_leaks=0` to `ASAN_OPTIONS`, runs the command with stdout and stderr sent to the files out and err, and hands the line to `std::system`, which blocks until the process exits. A watching player never exits by itself, so a test needs a non-blocking way to start it. Background output still has to land in out and err so the test can poll those files while it edits the scene.

I'll move the line-building into a private helper, `inDir`, so `run` and the new starter can't drift apart on directory, environment or redirection. The starter forks and execs `/bin/sh -c`, then returns the child's pid, and calls `_exit(127)` if the exec fails. I prefix the command with `exec` so the shell is replaced by the player. That way a SIGTERM sent to the pid reaches the player itself and not a wrapper shell, and `waitpid` reports the player's own exit status. The test that uses this should pin down exactly that: after SIGTERM the player exits normally with status 0, and the summary in out reflects the last good scene.